When an import is refused because a monthly sum would not fit, the import loads the whole XML file from disk again just to say where the fault is. That costs a second full parse right after memory was trimmed. It can also describe a file different from the one validated and read, if the file changed in between. The refusal should name the place from what was already read.

Today `Analysis::importDocument` calls `intake::firstSumOverflow` on `*load.records`. When that finds an overflow, it calls `intake_.XMLDoc.load(path)` and passes the freshly parsed document to `sumOverflowMessage` to locate the offending record. This happens just after `malloc_trim(0)`, so the peak memory the import tried to release comes straight back, and only to build an error message. It also replaces whatever `XMLDoc` held. The existence check earlier uses `QFileInfo::exists(path)` directly. Meanwhile, validation now reads the file's bytes once (`readDocumentFile`), and its own comment says "what is validated is what is loaded". A later re-read from the path breaks that.

I want `sumOverflowMessage` to take only the records and the overflow, and to draw the location from what the records already carry. That needs a check in the intake side that the records keep enough to name the place. I also want the existence check to go through `intake::documentFileExists` from the shared document-reading header, so both paths test for the file the same way. I avoid keeping a cached DOM around just for this message, since the point is not to hold or rebuild the document. A test should force a sum overflow and check that the message still names the right record and place. It should also check that `XMLDoc` is not reloaded, and that changing the file on disk after loading does not change the message.